On Windows, users behind a corporate proxy find that downloads fail unless they set the proxy in the program's settings or through a curl-style environment variable. Most have already set a proxy in the system's own settings. When neither the program's proxy setting nor any of libcurl's proxy variables is given, the program should use the system's proxy. That way networking works out of the box on such machines.

Today the NetworkOptions constructor takes the proxy from Settings::proxy(), trims it, and leaves it empty if unset. libcurl then falls back to its own environment variables. Nothing looks at the system's proxy configuration, so a Windows user with only a system proxy gets direct connections that fail. I want an ordering: the explicit setting first, then libcurl's variables, then the system. The variables have to win over the system, so I check getenv for http_proxy, https_proxy, HTTPS_PROXY, ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY. Only when the setting is empty and none of these exist do I consult a systemProxyList() helper. That helper probably belongs in the platform support code, and I still need to check that it exists there and returns empty off Windows. The header comment also needs a line on this fallback.

The system value can be a bare "host:port" or a per-scheme list like "http=a:80;https=b:443". So I add a static proxyFromList that parses the list. It turns semicolons into blanks and simplifies. It walks the sections, matching the scheme names case-insensitively. It prefers https=, then http=, then the first bare entry, and returns empty for an empty list. Other schemes such as ftp= or socks= are ignored. Since FTP tunnels through an HTTP proxy, the HTTP-style entry is the right one. Making it static and pure means a test can pin down the bare form, the https-over-http preference, the fallback to a plain entry, mixed separators and extra blanks, case-insensitive keys, and the empty input.